Camera frame conversion to RGB splits each frame's rows across the two cores in fixed bands. When one core gets delayed, the other finishes its half and then sits idle while the slow half drags out the frame time. The work should instead balance itself so a stalled thread's rows get picked up. Small frames should stay on the calling thread, where handing work over costs more than it saves.

Right now convertRows hands the rows to forEachRowBand with the height and width, and that helper decides the split. As far as I can tell it carves the image into fixed bands up front, probably one per core. That is fine when both cores run evenly. But a band is tied to its thread, so if one thread gets preempted, the other can't help, and the frame waits on the slower half. I want the two threads to claim small runs of rows from a shared counter, so whichever thread is free keeps taking work. That means a new row-run helper next to the camera code, forEachRowRun(height, rowsPerRun, fn), replacing the band header include. The callback keeps its (first, end) shape, so the per-line loop, the stride math and the past flag stay as they are.

For the run size I'm choosing 16 rows: small enough that a thread left alone finishes soon after the other stops helping, big enough that claiming costs next to nothing. Below 1 << 18 pixels, computed as qint64 so it can't overflow, I pass the full height as one run, so the caller does it all itself. Tests should check that every row is written exactly once, including when the height is not a multiple of 16, that zero-height frames work, and that output is the same on both sides of the threshold.